The synthetic RTF this writer produces is far tidier than what real word processors save. Runs are bare groups, paragraphs carry only a few control words, tables have uniform single borders, and there are no section properties, headers, footers, bookmarks, footnotes, non-hyperlink fields, older-style list numbering, page breaks or nested tables. As a result, anything measured or tested against these documents misses the constructs and control-word density a parser meets in real files. The generated documents should resemble typical word-processor output closely enough to exercise those paths, while keeping the same overall document shape.

Today the writer builds a document from a fixed header, then headings, paragraphs, lists, tables and pictures. A run picks from sixteen formatting openings out of `Below(24)`. Pick 16 is a hyperlink field, pick 17 is a tab, and every other pick is plain words with no group. `ParagraphStart` emits `\pard\plain`, spacing, optional alignment, indent, tab stops and a single bottom border, then font and size. `Table` repeats one hard-coded row definition with single-width borders on every cell, equal widths of 9000 divided by the column count, and shading only on the header row. Word output is much noisier than this. Every run sits in its own group with the `\rtlch\fcs1 ... \ltrch\fcs0` font pair and an `\insrsid` revision mark, and paragraphs carry `\ltrpar`, `\widctlpar`, `\itap` and the language words. Because the generated documents lack all of that, they under-exercise the parser's control-word dispatch and group handling.

I'll keep the writer's structure and make each piece denser rather than add new document sections. The header gains section properties plus a header and footer, and the footer holds a PAGE field. In `Run`, the option count will be computed from the opening table instead of the literal 16, so I can add `\uldb` and `\expndtw20` without the bounds drifting. The thresholds become offsets from that count. The remaining picks add a DATE or REF field, a bookmark pair and, one time in three, a footnote with `\chftn`. When the footnote roll fails, the pick falls through to the plain-words branch. Plain text also moves into a group with a revision mark, which matches how Word never leaves runs bare.

Borders appear in paragraph boxes and in every cell, so I'll factor the style, width and colour choice into one helper. That lets border styles vary across single, double, dotted, dashed, thick and triple. Paragraph borders become a full four-sided box. `ParagraphStart` takes an in-table flag and a nesting depth, so cells get `\intbl`, `\sa0`, the smaller size and the right `\itap` from one code path. The alternative is keeping a second hand-written cell paragraph string, and that would drift.

Tables need the largest rework. Row properties move into a helper, because real files sometimes repeat them before `\row`, and nested tables put them inside `\*\nesttableprops`. Widths are chosen per column once per table with some jitter, and the cell offsets are summed. Nesting happens only at depth 1, only in column 1 of a non-header row, and only with a one-in-twelve chance, so recursion stops at depth 2. Columns cap at five, so a fixed eight-slot width array is enough. The inner table uses `\nestcell` and `\nestrow` and ends each row with `{\nonesttables\par}`. It skips the trailing empty paragraph that outer tables emit. Header-row cells now wrap their runs in a `{\b ...}` group, so the bold doesn't leak into the cell marker.

Lists gain a third kind, the older `\pntext` with `\*\pn` numbering, alongside `\ls1` and `\ls2`. The list-table paragraphs pick up `\jclisttab`. Headings get the same Word-style prologue, including `\outlinelevel`. About one paragraph in sixty ends with `\page`.

The generator is probably driven by a seed. The output will change completely for a given seed, so any stored sizes or expectations tied to it need a look. A test should confirm that every generated document has balanced braces across many seeds, including ones that produce nested tables and footnotes. It should also confirm that the parser reads these documents without errors and recovers the expected text, with nested-cell text and footnote text each handled as that parser intends.